The program cannot yet tell the user about a newer version in a proper dialog, and it has no About box. When a newer version is found, the user should see the notice text with line breaks intact. As an offer it should have Download as the default and Ignore; as a plain notice it should have only OK. The About box should show the product name, version, special build, copyright with the © sign, company, comments and build time. Both need tests, so their buttons, results and text lines stay correct.

The app-info dialogs currently cover the first-run style notice with a "don't show again" box and the 30-second countdown. There is nothing for an update notice or for About, so I am adding both next to them. I am also extending the existing test file to cover them. The new tests need the version-information types, so the test file also pulls in the version-info header and QPlainTextEdit.

For the update dialog, the stored texts break lines with CR LF, but a QPlainTextEdit wants bare line feeds. The text box therefore converts them. The test checks that "Version 9.1 is out.\r\nIt mends things." comes out as a single LF-separated string. The controls keep numeric object names, "1073" for the text box and "1" and "2" for the buttons, which gives tests a stable handle. The test looks each one up by that name, and fails cleanly if the text box or button "1" is missing. It runs three cases through kvtest::DialogDriver, which clicks a button while exec() runs. Download gives Accepted and Ignore gives Rejected. In notice-only mode the single OK button gives Accepted. In every case button "1" must be the default. Its label must be "&OK" or "&Download" according to the mode, and button "2" must exist exactly when the dialog is an offer. That last check stops Ignore from leaking into the notice-only form.

For About, I considered testing through the constructed dialog's labels. That would tie the test to layout and to __DATE__/__TIME__, which change with every build. Instead I split the text building into static functions: TitleLine, CopyrightLine, and Description. Description takes the date and time as arguments, and the constructor passes the compiler's values. The test can then feed fixed strings and compare exactly. The constructor just stores the three results, and the info is read only there.

The test builds a CVersionInfo from a CVersionBlock through ReadBlock. It uses one English translation entry, 0x04b00409, which pairs with the "040904b0" string table. The version is packed as 1.2.3 with a fourth part of 2, which the formatting helper renders as the letter "b". So the title must read "Kivrel 1.2.3b beta". Without a SpecialBuild the title ends at "1.2.3b", with no trailing blank. The copyright line joins LegalCopyright and CompanyName with three blanks and turns every "(C)" into ©, including the second occurrence, which the test data includes on purpose.

Description turns each pair of blanks in Comments into CR LF and then appends the build time and "Unicode encoding: off". The separator between these parts is CR LF only when there were comments. With comments the lines are "First line.", "Second line.", the build-time line and the encoding line, each separated by CR LF. Without comments the separator is empty, so the build-time and encoding parts run together. The test records that explicitly, so any change to the joining is a deliberate one. The date "Dec  1 2026" contains a double blank of its own. Because the blanks-to-break replacement runs on Comments before the date is appended, the date must stay intact, and the expected strings check that too.

Both test parts build widgets and parse version blocks only in memory, so they need no files beyond what the fixture already provides. The About test is a plain TEST rather than using the fixture, since it touches no settings. I still need to check that FormatVersion and the CVersionInfo getters behave as the expectations assume.